The report test fixture can only run a report through the default record manager, with no observer, and it always returns the print file's text. A derived test that needs a failing record manager and wants to see each report line copies the whole setup itself: file table, report files, currency, catalogue, settings, report text and print file. The two copies can drift apart. Tests should be able to run one report with a chosen record manager and line observer, reusing the fixture's setup and its print program, and get the report outcome back.

Today `RunReport` builds a `FileTable` on `session_`, opens `ReportFiles`, and sets up the currency as "a,E", the `Catalogue`, the `UserSettings` from Vora.ini, the `SessionReportText` and the `PrintFile`. It calls `PrintOneReport` with no observer, stores the result in `outcome_`, closes the files, and then reads TMP/orbprint.tmp. When that path is not a regular file, for instance /dev/full, it returns an empty string. `UnfinishedReportTest::Run` repeats almost all of this. Its differences are that it builds `FileTable` with its own manager and a clock lambda returning 0.5, passes an inline print program, passes `&log_` as the observer, and returns the outcome instead of storing it in `outcome_` and reading the print file.

I'll move the setup into a fixture member that takes the parameters, an optional `RecordManager*` (null means the ordinary `FileTable` constructor) and an optional `ReportLineObserver*`, and returns the `ReportOutcome`. The two constructors differ, so I choose between them with a `unique_ptr`. The print program stays `print_program_`, so the derived test assigns its counting lambda to `print_program_` rather than passing it in. That keeps the signature small. `RunReport` becomes a wrapper that stores the outcome and keeps its print-file reading and /dev/full guard unchanged. The files must still be closed before that read. Existing report tests should pass unchanged. The unfinished-report tests should still count print-program runs and see the same logged lines through the shared path.